When a request is refused before its head has been fully read, the log line shows "- -" where the method and path belong. This happens, for example, when the head grows past 8192 bytes, the request misses the deadline, or the HTTP layer rejects the headers. The log then gives no clue about what the client asked for. A HEAD request refused at that stage can also be answered with a body, which HEAD must never get. The method and target should be recorded as soon as the request line supplies them, so that such refusals are logged as the request they were and HEAD replies stay bodiless.

Today `MayStartRequest` walks the first bytes a client sends and only answers whether they can still become "METHOD target HTTP/1.x". `HttpSession::Parse` calls it while `lineChecked_` is unset and gives up with 400 when it returns false. `info_.method` and `info_.target` are probably filled only once the full head has been parsed. So a 431, 413, 408 or other early refusal is logged with "- -". Reply building probably looks at `info_.method` to decide whether to leave out the body, so an early-refused HEAD is treated as if its method were unknown.

The scanner already finds where the method and target end, so I'll turn it into `ScanRequestLine`. It returns a `RequestLineScan` holding the same `may` flag plus views for the method and target. A separate extractor would walk the same bytes a second time and could drift from the validation rules. Every early `return false` becomes a `refuse()` that keeps whatever has been read so far, and every `return true` returns the scan as it stands.

A field is set only once the space after it has arrived. "GET" alone may still grow into a longer token, and a target may still be cut off. That means an over-long HEAD line logs "HEAD -". Because the method needs at least one letter and the target at least one byte, an empty view reliably means "not yet". The views point into the connection buffer, which keeps changing, so `Parse` copies them into `std::string` before storing them. It does this before checking `may`, so a line refused after its method, such as "GET  /", is still logged with GET. The scan runs again on each read until the line is checked, and each pass only overwrites the fields with the same or longer information. The header declaration and its comment need updating to match.

The tests should pin down, for each prefix, both the `may` verdict and the method and target read so far. That includes refused lines like "HEAD /a SPDY/3", which keep both fields. Server tests should check that HEAD refusals with status 413, 431 and 400 come back with empty bodies and log " HEAD /Scores.php <status> ". The existing expectations for the trickling 408 case and the 431 case change from "- -" to the method, or method and path, that actually arrived.